Opening a large or damaged file makes the table use far more memory than its real contents need. Every appended row reserves space for every column, even if most cells stay empty. Memory use should follow the cells that actually hold text, so big files stay manageable.

Today appendRow resizes each new row's cells vector to the full column count. A table with many rows and columns therefore allocates a wxString for every cell up front, filled or not. setCell and getCell both rely on that vector always being full length. The reader for the other file format is also getting a cap on fields per record, because a damaged line can carry millions of fields. I want the table side to stop paying for empty cells as well.

I'll make row storage lazy. appendRow only adds an empty row. setCell keeps its bounds checks against rowCount and columns, then grows the row's vector just far enough to hold the column it writes. getCell returns an empty wxString for any column past the vector's end, so an unset cell reads the same as an empty one did before. getCell no longer checks column against columns, but the size check covers that case. Other code that reads rows[].cells directly, or assumes its size equals columns, probably needs a look. A test should show that a fresh row reads empty in every column, and that setting column 3 leaves columns 0 to 2 empty. Out-of-range rows and negative columns should still return empty.